When a save on the application server fails, the server log loses most of the reason. Every `UpdateError` line reports `Error Code:0`, even when the database engine refused a row with its own error code, such as a duplicate key. When a delta packet cannot be read at all, nothing useful is written to the log. Operators then cannot tell a conflicting edit from a constraint violation from a malformed packet. The log should carry the engine's error code when there is one. It should also record why a packet was rejected, and the tests should check both.

Today `updateErrorLine` formats the apply failure as `UpdateError:<kind>  [<message>]  Error Code:0`, with the zero written into the format string. The `db::ApplyError` it receives probably already carries the engine's code, and I need to confirm that field exists. The catch blocks in `saveDelta`, `ReturnData` and `GetUpdateInfo` catch `std::exception` without a name and discard it. A packet that fails to decode therefore returns -1 silently. Only a `db::DbError` reaches the log, through `UniConnection1Error`.

The fix has two parts. First, substitute `error.code` into the line in place of the literal zero. Second, name the caught `std::exception` and send its `what()` text to the log through one small handler beside `UniConnection1Error`, so all three entry points log it the same way. I could give each catch its own message, but the three sites are identical in shape, and one helper keeps the wording consistent. I am keeping the `UpdateError` format as it is except for the number, because anything that reads these lines expects that shape.

Two edge cases matter. A modify whose row is gone or was changed by someone else is detected by the server, not refused by the engine, so its code must still be 0. The zero should now come from the error's own data, not from the format string. A bad packet should appear in the log as `UpdateError:Modify  [Not a data packet]  Error Code:0` in the save test. That means the decode failure has to surface as an apply error on the modify path, or be logged in an equivalent form. I need to check how `saveDelta` handles the decode exception before settling which path produces this line.

The test in `SavesAreAllOrNothing` should pin down three things. A garbage packet sent for `t1` returns -1 and produces the "Not a data packet" line with code 0. The duplicate-key insert into `t3` logs `Error Code:335544665`. The concurrent-modify case logs the full "Record not found or changed by another user" line with code 0. Each line should be matched through its trailing newline, so the check covers the whole line.